When a simulation would return too many results or need more memory than is available, the error says "The results of the simulation would need …". Every other validation error names the offending argument. This one should name `n_sims` too, so users see straight away which input to lower. The advice to run fewer trials per call should stay.

Today check_result_size takes a free-form `what` string. Every simulate entry point passes "the simulation", so the message reads "The results of the simulation would need N cells…" or "…N GB…". The other checkers in this header (check_int, check_cohorts, check_seed and the rest) take the argument's name first and report against it. The thing the user controls here is the trial count. I'll rename the parameter to `name` and document that it is, as a rule, n_sims. The two check_fail messages in the implementation become "`%s` asks for results of …", and both keep the "run fewer trials per call" hint. The kMaxResultCells comparison and the trial malloc/free probe stay as they are.

I'm keeping the string parameter rather than hard-coding "n_sims" inside the function. That keeps the signature in line with the other checkers and leaves room for a caller sized by some other argument. Every call site has to change: the example block in this header, plus tite_boin, comb_boin, gboin, waterfall, uboin, boin12, backfill and boin_et, all passing "n_sims". Tests that match on the old message probably need updating. A test should pin that an oversized n_sims produces an error naming `n_sims` for the cell-limit branch.